The time-domain simulator offers only three test inputs: a unit step, a unit ramp and a short unit-area impulse. Users studying steady-state acceleration error, for example on type-2 systems, also need the parabolic input t²/2. It should be selectable everywhere the other inputs are: the simulator's input selector, the settings dialog and the command interpreter's input command. It must give the same accuracy as the ramp, including on stiff systems where the simulator steps exactly instead of using Runge-Kutta. Step, ramp and impulse results must not change.

SimTemp picks its input through SetFctU: 1 gives the ramp, 2 the impulse, and anything else the step. NextYs and NextYsPaire dispatch on the FctU member pointer to typed functors so that the Runge-Kutta loop is instantiated per input. When a pole is too fast for Runge-Kutta at Dt, Prepare sets exact_ and Discretise builds a transition over one step. That transition is the n×n matrix plus a column for a constant input u0 and a column for a linear term u1(t−T). StepsExact takes a double slope that is 0 for step and impulse and 1 for the ramp. That representation is exact for inputs that are at most linear within a step. A parabola is quadratic, so the exact path would be wrong for it.

I add S_Parabole = 3 to TypFct, a Parabole member (0 before t = 0, 0.5t² after) and a UParabole functor in the dispatch chains. For the exact path I swap the slope argument for an integer order, 0, 1 or 2. Discretise then takes a flag that appends a third column for u2(t−T)²/2. I don't always compute three columns, because that would cost every other input an extra column for nothing. The trade-off is that disc_ now depends on the input as well as the coefficients and dtExact_. SetFctU therefore has to clear prepared_ whenever the choice moves into or out of the parabola. Switching between step, ramp and impulse keeps the cache, since those share the two-column layout. The prepared_ comment and the header comments should say this.

Outside the simulator, the command interpreter's bound becomes u > 3 and its name table gains "Parabole". The settings mapping needs an RBParabole case, and the radio-button enum and dialog probably need a look too. NextYsPaire should get the parabola branch as well, or it falls through to returning 0.

Tests should check that SetFctU(3) yields S_Parabole with input 4.5 at t = 3, and that 7 and −1 still give the step. They should also compare the response of p/(s+p) to t²/2 against t²/2 − t/p + (1−e^{−pt})/p². I'd run that at p = 1e5, which takes the exact path, and at p = 1e3, which stays on Runge-Kutta, to a tolerance of 1e-9.